The system's modal loops for menus, alerts and the colour chooser each pair their setup and teardown by hand. If a window procedure throws while one of these loops runs, the teardown is skipped: the dialog window, whose procedure refers to locals of the call, stays alive, and other windows stay disabled. Painting has the same problem when a handler leaves before ending its paint. The cleanup should happen however the call is left, and it should send nothing more while an exception unwinds.

Today choose_color calls begin_modal, activate and update_all, then runs its own peek loop with its own EnterIdle flag and modal_wait(50). At the end it calls end_modal, releases capture, destroys the window and reactivates the previous one. track_popup similarly bumps menu_depth_ and calls close_from(0) after run(). A throw from dispatch or from a paint handler skips all of this. For the dialog that is the worst case, because its set_window_proc lambda captures state and set_component by reference. A window left alive after the call would hold dangling references.

In this shared header I am adding two small helpers. The first is AtExit, a destructor that runs a callable, for state a loop sets, such as the menu depth and closing the open menu levels. The second is DialogScope, which holds the dialog modal through an optional ModalScope. In its destructor it resets that scope first, so the other windows are enabled again before anything else. It then releases capture if the dialog holds it and destroys the dialog. When std::uncaught_exceptions() is nonzero it stops there: reactivating previous and calling update_all would send messages into code that is unwinding. A plain AtExit would not do for the dialog, because the order matters and so does the skip during unwinding.

This goes together with moving begin_paint and end_paint behind PaintScope, and the loops behind modal_message and modal_input with ModalWaits. The alert code probably needs the same treatment. A test should throw from a dialog's procedure during the loop. It should check that the dialog is destroyed, that the other windows are enabled again, and that no activation happens during the unwind. On a normal return, the previous window should be active again.